When the dial's serial port goes away and it waits for the command-line path to come back, it takes whatever terminal device next appears at that path. A bare /dev/pts/N is handed by the system to the next terminal made, perhaps someone else's shell. /dev/ttyUSB0 may now be a different adapter. A terminal another program has open may get grabbed too. The watcher should reconnect only to the device that actually went. With --wait, a numbered pseudo-terminal path should not be waited for at all, and the user should be told why and to give a symbolic link instead.

Today `waitForPath` records `givenPath_`, sets `byPath_` and starts waiting without looking at what kind of path it is. On each look, `look()` stats `givenPath_` and, if it names a character device, builds a port with `VELSerialPort::initWithPath` and reconnects. `portWentAway` also starts waiting whenever there is a controller and a current identity. So the only test is "something is a terminal device at this path now". That is too weak in three cases. A /dev/pts number is reused by the kernel for the next pseudo-terminal. A plain /dev/ttyUSB0 goes to whichever adapter enumerates first. And a terminal some other process already has open belongs to that process.

I'll give the watcher a public static `canAwaitPath`, which the application start code also calls, plus `notAwaitedMessage` holding the user-facing words. A path is awaitable if it is a symbolic link, or if its absolute path does not start with /dev/pts/. This keeps socat's link= and /dev/serial/by-id links working. Using `absoluteFilePath` rather than the canonical path is deliberate: the canonical path of an absent file is empty, which would wrongly accept an absent /dev/pts path. `waitForPath` still records `givenPath_` but returns early for such a path. `portWentAway` also returns when the current port came from a path that cannot be awaited, because the user was already told at start. On the application side, the message goes to stderr under --wait, and the absent-path branch must not set `awaitPath` for such a path.

The device check moves into a helper, `portAtGivenPath`, so `look()` stays short. It first requires a character device. It then refuses the path if `PortProblem::holderOf` reports a holder, which is probably another process with the device open. The clock that went, such as socat's other end, holds no path to it, so a holder means someone's session. For a path that is not a link, it also compares `PortIdentity::of(port)` with the remembered identity. That comparison applies only when the identity is a real one. An identity beginning with "path:" is derived from the path itself and says nothing stable, so any unheld device is accepted. A link is trusted as naming the same device, which is the point of by-id links.

Tests should pin down several cases: a bare /dev/pts/N given with --wait is not awaited and prints the message; a symbolic link to a pty is awaited and reconnects when it reappears; a pty held open by another process is not taken; and a non-link path reappearing with a different identity is ignored while the same identity reconnects. I'll also update the class comment in the header to describe these rules.